Concurrent uploads can together hold far more request-body memory than one upload's limit allows. Operators want an overall cap, settable as TARNWICK_MAX_UPLOAD_TOTAL_MB. The test helpers need to keep that variable out of the host's environment and read responses from sockets they drive themselves, so uploads held open mid-body can be tested.

The test-support file launches the host through HostProcess. Before it sets its own values, it strips several inherited variables, including TARNWICK_MAX_UPLOAD_MB, CUSTOMS_CONFIG_FILE and PROGRAMDATA. Once startup reads TARNWICK_MAX_UPLOAD_TOTAL_MB, a value left in the developer's shell would silently change the limit under test. So that name joins the erase list. Its effective default is twice the upload limit, and it never goes below one upload.

The new held-upload tests open their own socket with a non-blocking read loop. They need the same parsing of head and body that send_raw does at its end. Rather than copy that logic, I split the parsing out of send_raw into a free parse_response taking the received bytes, and declare it in the header. send_raw then simply returns parse_response(data). The contract to keep: status 0 when no complete head (no blank line ending the head) has arrived, for example when the server closes without answering. The held-upload test's response() depends on that when it waits and then parses whatever arrived.